Reading many rows out of a query result is slower than it needs to be. Each cell costs one virtual call to learn its type and a second to fetch its value, and the SQLite backend looks the cell up again on every call. Bulk reads into row stores should cost less per cell.

Today readRow asks the statement for each cell's type and then calls integer, real, utf8 or blob. Each of those forwards to the cursor, so every cell costs two virtual dispatches. In the SQLite cursor, each sqlite3_column_* call finds the cell again and checks for an allocation failure. I want a single call on the cursor interface that returns type and value together. The SQLite backend can then use sqlite3_column_value once and read everything from that value. The byte view stays valid only until the next row, which suits readRow.

The interface header is compiled into the server's module, which does not link the core library. So the default implementation lives inline in the header. It composes the existing pure virtuals, so other backends keep working unchanged. For text and blob with a null pointer, the SQLite override must give an empty view. A test should check that every type, empty text and empty blobs, and nulls read the same through readRow as through the separate accessors.